The "Export Graph Data" dialog only saves plots as BMP, JPEG or GIF. Please add PNG for lossless pictures, and SVG and PDF so that lines and text stay sharp at any scale. Users who already saved a preferred format should still get that same format as their default.

The export dialog builds its file-type choices from ExportFilters, which lists only Bitmap, JPEG and GIF. The dialog's fileType is probably the filter's position plus one, since the new test compares filters[type - 1] with ExportExtension(type). The settings store the number of the filter the user chose, so I can't reorder the list. Putting PNG first would quietly change what a saved "2" means. So the new PNG, SVG and PDF filters go after the existing three, and a comment says why that order has to stay.

I also want a test to check that the list and the type numbering agree. The list size should equal ExportFileTypes. Each filter at position type - 1 should end with "(*.ext)" for that type's extension, and each extension should map back to the same type. To make that possible I'm exposing the list through ExportFilterList(), declared in the header, instead of making the test repeat the strings. The rendering and extension handling for the new types belong to the export code itself.